Several ways an application configures the driver give the wrong result. A margin requested through the applications' exchange block is not honoured as small as asked. The caller's margin in dots is rescaled from its resolution even when its record does not ask for a resolution. A media-type request reports a paper size other than the one the page prints on. An empty printer-data value is read as if it held data. Each should behave as asked: exact margins, correct scaling, a matching paper size, and empty values treated as absent.

The `info` command prints the settings the driver ends up with, so it is the natural place to pin all of these down at once. Through the exchange block an application sets `xbRequest` and fields such as `xbMargin` or `xbPaperSize`. Today a small margin like 30 does not come back as 30 in `privMargin`, though `privMarginInDots` should read 1. The scaling of a caller's dots from its own Y resolution also seems to run whether or not the record asks for a resolution. With `privHighResAllowed=0`, a 720 resolution should fall to 360 and a margin of 100 to 50. With a `dmFields` value that lacks the Y-resolution bit, nothing should be rescaled and the margin should stay at 100.

For a media-type request, the answer's `xbPaperSize` should be the size of the medium the page actually prints on. A custom 120 by 300 page should give 260, with `privMediaKind` reset to 0 for the application's own media type. The test checks this against the `mrPaperSize` that `info` reports. Printer-data reads have the same edge: an empty value, or one shorter than its declared size or than 32 bits, should count as missing. That is why the header gains a `ReadPrinterDataDword` that fails on short data, and why `ReadSizedPrinterData` returns null when the data is shorter than its size. The printer-data test adds a declared size of 120 that the stored blob falls short of.

I am putting the cases in one table-driven test, each an option list plus the expected fields. This keeps the table easy to extend. It also lets me add the media-size cross-check only where `xbRequest` equals `XB_MEDIA_TYPE`. An empty `UseMonitor` file should leave `privUseMonitor` at its default of 1.